The main window's label is written out as the bare string "main" in many places. That includes the page-recovery tests, the navigation tests, the recording webview in the test fixtures, and the bridge capability that lists which windows may call the player bridge. Nothing ties these copies together. If the label is renamed in one place, the tests and the capability can drift apart without anyone noticing, and the bridge would stop matching the real window. Every use of the main window's label should come from one shared source, so that a single change carries through to all of them.

Right now the page-recovery fixture looks up the main window with `shell.window_spec("main")`. It does this to drive `on_page_load` Started and Finished events, `on_web_process_end`, and `on_load_failed`. The navigation fixture does the same when it calls `on_navigation`, and passes the literal straight to `load_page`. `RecordingWebview::label()` returns "main", and `build_bridge_capability` sets `capability.windows = {"main"}`. The tests only pass because every copy of the literal happens to agree with the label the shell registers for the main window. There is no single definition these call sites share.

I'm using the `context::main_window_label` constant from "player/context/app_context.hpp" and including that header everywhere the literal appears now. The app context is the natural home for it, because it already describes the application and the shell is built from it. I considered a local constant per test file, but that would only move the duplication around. Reading the label from `RecordingWebview::label()` inside the tests would tie them to the fake rather than to the real shell, so I'm not doing that either. With the constant in place, the capability and the fixtures use the same value by construction.

This is only a rename, so the behaviour must not change. I'm not adding new assertions. The existing ones already pin the contract down: the recovery status messages, the navigation refusals, and the failed-load handling all still have to pass once the fixtures look up the window through the constant. One line gets long enough that I'll break the chained `on_page_load` call across lines to fit the formatting width. I still need to check for any remaining "main" literals elsewhere, both in the player code and in other tests, and convert them too. Otherwise the drift this is meant to prevent stays possible in those spots.